Listing a folder costs more than it should. Every entry's name is converted to an HFS name through a temporary UTF-16 string. The listing also hashes every name into a set, copies each name, and sorts the finished entries at the end. I want listing to be cheaper without changing what callers see. AppleDouble sidecars must stay hidden wherever their file sorts, including names that sort before "._". Entries must come back in byte order. A name that is not valid UTF-8 must still leave the caller's HFS name untouched.

Today `listFolder` puts every raw name into an `unordered_set` and, for each "._" entry that is not a folder, builds a `substr` to look up its file. It copies each name into a new `DirEntry` and sorts all the entries at the end. `posixNameToHfs` calls `utf8ToUtf16`, which allocates a whole `std::u16string`, and then copies it into the `HFSUniStr255`. Since every listed name goes through that path, the allocations and hashing add up in large folders.

My plan is to sort indices into `raw` once and use `lower_bound` over that order with a `string_view` to find a sidecar's file. I'll collect the "._" indices that have a file beside them before any name moves, then walk the sorted order and move each name into its entry, so the final sort goes away. Keeping the set would still mean hashing and a copy for every candidate. For names, I'll pull the UTF-8 decoding loop into a shared `decodeUtf8` that takes a callback. `utf8ToUtf16` becomes a thin wrapper, and `posixNameToHfs` decodes into a local unit buffer. It writes `name` only after decoding succeeds, and it keeps the surrogate-pair cut at `kMaxNameUnits`.

The tests should check that a failed conversion leaves the previous length of 254 in place. They should also cover sidecars whose file sorts before "._" ("-early", "+plus") and after it ("late", "~tilde", "Zed"), plus "._dotted", whose own sidecar is "._._dotted". Forty plain names make the search work on a folder of real size, and the expected result is simply the sorted list of file names.